The session options dialog shows no page for a protocol module such as SSH2 or FTP, so the host and port for those connections can't be edited there. Each protocol module should get its own page in the tree, named after the protocol, showing the module's fields.

Today SessionOptionsPage and SessionValuesPage can only be built from a titleId, which is a message number for the page's name in the tree. A protocol module's page doesn't have such a message. Its name is just the protocol's name, like "SSH2". So I'm adding a constructor to both classes that takes the title as a YUnicodeString. SessionValuesPage's version forwards it to the base. I'm also adding kProtocolTemplateId so the back end lays out these pages the way it lays out the dialog's own field pages. I prefer this to inventing message IDs per protocol, because modules are probably loaded dynamically and their names aren't known ahead of time.

The place that builds pages for each module still needs a look to use the new constructor. The tests should pin down two things. Editing host and port on the SSH2 page, with the port defaulting to 22, reaches the session only on OK. The page count under Quillterm rises from 20 to 21, with FTP's module page included.